The StationSession test named DialogsFillFromWhatTheLastReadFound checks several things at once. It covers the settings, alarm and calibration dialog contents, and then also the log date order. Its name hides the date-order check. It also duplicates checks that belong to the window-level tests. The session test should instead check one thing, that the logs' date order follows the station's date format, under a name that says so.

Right now the test opens the sim rig and reads the station. It then loads a SettingsForm and asserts saveEnabled and an interval text of "5". Next it loads an AlarmForm and checks a channel's high temperature text. It takes calibration readings and compares the CalibrationForm's live value with the session's readings. Only after all that does it check LogDateOrder, then switch dateFormat to 2 (DD-MM-YYYY), save, and read again. Checking what the dialogs display is the window tests' job. Keeping those checks here ties the session test to form text formatting, and a failure in them would hide the date-order question. So I'm renaming the test after what it actually checks and dropping the dialog checks.

I'll leave a short comment saying the dialog contents are covered by the window tests. The check that the order is MonthFirst moves up, right after the first read. The SettingsForm stays, because Save needs it to change dateFormat. The rest of the test is unchanged: save must return SaveResult::Written, and the re-read should then give the new order. The AllEmpty helper above it is untouched. I still need to confirm that the window tests really cover the alarm and calibration fields I'm dropping here.